When I rename a note in the todo board using a character the CP932 tree file cannot hold, such as an emoji, the title is saved as-is. Those characters are probably turned into "?" on disk, so the name is quietly damaged. Titles with characters CP932 lacks should be refused, and the note should keep its old name. The user should be told why in a warning.

Today, `TodoTreeModel::setData` passes whatever string the editor gives straight to `tree_->Rename`. The tree file is CP932, so a title like "牛乳🥛" can probably reach disk with question marks in place of the missing characters, and the user gets no sign of it. The model is the right place to catch this, because every edit goes through `setData`. I check the title with `FitsCp932` from the text codec. If it fails, the model returns false before renaming and emits a new `TitleRefused` signal carrying the typed text. The model has no UI of its own, so it should not show the message itself.

The window listens to that signal and shows a warning through `services_.messages`, parented to the window. The message starts with a fixed sentence saying characters outside Shift-JIS (CP932) cannot be saved, and the refused title follows it. A test should cover four things. A valid rename still goes through and is written at once. An emoji rename returns false and the warning text starts with that sentence. The stored title stays "牛乳". No "?" ever appears in the file. The same test can also confirm that the trash node stays non-editable.